The fuzz harness accepts up to 1 MiB of input beyond the mode and size bytes and allocates its packed buffer to match. That is far more than the fuzzer ever gives it. The input cap should be tied to the packed block size, so the bound is meaningful and the buffer stays small.

Today kLargestInput is 1 << 20, an arbitrary megabyte. The packed buffer is sized with std::max(kPackedBlockSize, kLargestInput), so its size is set by that arbitrary number and not by the format. LLVMFuzzerTestOneInput rejects inputs where size - 2 exceeds kLargestInput, so the cap does nothing useful. The fuzzer is given far less than a megabyte, and the oversized ExactBuffer mostly wastes memory. It also weakens what an exact-size buffer can catch.

I'll define the limit as twice kPackedBlockSize. That still lets inputs run past a full packed block, which exercises the overflow paths. Because the cap is then always at least one block, the std::max goes away and the buffer is sized directly from kLargestInput. The early-return check stays as it is. I'll update the comment to state the reasoning. I should also check whether any mode copies more than kLargestInput bytes into packedBuffer, and whether any corpus entries are larger than the new cap, since those would now be skipped silently.